When a small picture sits behind a header of zeros about as long as itself, record-length detection should still rank the picture's line width first. The zeros repeat equally at every lag, so they must not drown out the picture's own lines.

A long run of zeros matches itself at any lag. If `recordLengths` measures how well bytes repeat over the whole input, a header as long as the picture probably gives every lag a near-perfect half of the file, and the picture's line no longer stands out. I still need to check exactly how `recordLengths` weighs constant stretches before I decide where to discount them. The evidence that separates lags has to come from the part that varies. This fits the companion work: `lineBesidePads` and `flatLinesBefore` also rely on a changing pad, not on constant columns or lines, and a larger leftover share now lowers `sizeFit`.

The test builds 6000 zero bytes and then a 126×48 one-byte picture. Its smooth sine and cosine surface includes a term in s² so that no short period competes with the width. It calls `recordLengths` with the same arguments as its neighbours and pins two things: the result is not empty, and the front lag is 126. That catches both a lost candidate and a wrong ranking.